The I/O fault-injection shim that tests preload can fail or kill fsync, fdatasync, write, close, rename and unlink, but it cannot touch reads. A test therefore has no way to make reading a file fail with an I/O error, so the code paths that read media and archives back go untested under read errors. I want a "read" op that covers plain reads, positioned reads and stdio's fread, with the same match, nth and KILL semantics as the other ops. I also want EINVAL accepted as an action, so tests can check that such an errno is treated as a real failure.

Today the shim interposes fsync, fdatasync, write, close, the rename family and unlink. Each wrapper looks up the real symbol, asks Wanted whether any rule names the op, and calls Decide with the path the call acts on. Decide returns an errno to fail with, or kills the process. Nothing wraps read, so a rule with op "read" would never match anything. ErrnoOf maps names to values and already knows EACCES, EPERM, EFBIG and EBUSY, but the header comment lists only the first six. EINVAL is missing, and an unknown name silently becomes EIO, so a test asking for EINVAL would get EIO instead of the errno it wanted.

The read side is probably reached in more than one way. The new media input stream calls ::read directly. Positioned reads go through pread, and with 64-bit offsets that can be the pread64 symbol. The FileMedia reader uses std::fread, and glibc's stdio fills its buffer with internal reads that do not go through the interposed read symbol. So wrapping only read would miss the stdio path. I wrap read, pread and pread64 alike, skipping fds 0 to 2 the way write does. pread64 forwards to my pread. That is only right when off64_t and off_t have the same width, so I state that with a static_assert and do not write a second wrapper.

fread needs its own wrapper. To look like a failed read inside it, the wrapper must return 0 and also leave the stream's error flag set, because callers such as FileMedia::Read check ferror to tell an error from end of file. There is no portable call to set that flag. On glibc I can OR _IO_ERR_SEEN into stream->_flags, which ties the shim to glibc. That seems acceptable for a Linux test preload, though it is worth noting in the comment. Setting errno too lets callers report the injected code. If stream is null or its fileno is 2 or lower, the call passes straight to the real fread.

One edge case is that Decide counts matching calls, so after this change every read, pread and fread on a matching path counts toward nth and is written to KES_IOFAULT_LOG. Tests that count read points will see buffered stdio as one entry per fread, not per internal refill. That is a coarser unit, but a stable one. All the read variants share the op name "read", so one rule covers every route. The header comment also needs the complete errno list and a description of the fread behaviour.

Tests should show several things. A read rule makes MediaFileIn fail with the given errno. An fread-based FileMedia::Read returns -1, not a short count, and no error is reported when no rule applies. nth and "N+" count across the read variants. KILL on read ends the process before any data is read. An EINVAL action reaches the caller as EINVAL, which also exercises the new syncFile path, where an EINVAL from fsync now counts as a failure.